Downloads made by the updater no longer follow the system's proxy settings. Users on networks that reach the web only through a proxy, set either in the desktop's settings or in http_proxy, https_proxy and no_proxy, now fail to fetch updates and help files. Earlier, under Qt's network session, this worked. Downloads should again go through whatever proxy the system names for each address, with its user name and password. They should go direct when the settings exclude the address, even if an environment variable names a proxy. SOCKS5 proxies should resolve the server's name themselves, as before.

In perform, the easy handle gets the CA settings, the connect time-out and the buffer size, but nothing about a proxy. libcurl on its own probably only reads some of the proxy environment variables. It knows nothing of the desktop's settings and does not share Qt's reading of no_proxy. So a user whose proxy is set in the desktop loses it, and where the environment and Qt disagree, libcurl decides, not the system.

I want one authority for the decision, and the natural one is Qt's own, QNetworkProxyFactory::systemProxyForQuery on a QNetworkProxyQuery for the URL, since the earlier Qt session used it. I will turn its answer into a libcurl proxy string and always set CURLOPT_PROXY, even to "". An empty string tells libcurl to use no proxy at all, which stops its own reading of the environment from overriding Qt's choice. The other route would be to leave the option unset and trust libcurl's environment handling, but that keeps the two readings apart and still misses the desktop settings.

The mapping needs care. I take the first usable entry in the list. NoProxy or DefaultProxy means go direct. HttpProxy and HttpCachingProxy become http://, and Socks5Proxy becomes socks5h:// so the proxy resolves the name, as Qt's session did. Kinds libcurl cannot use, such as an FTP proxy, are skipped, and so are entries with an empty host name. I build the host through QUrl::setHost and the encoded form, so an IPv6 literal comes out bracketed. The port is added only when it is positive. When there is a user, CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD carry the credentials as UTF-8. The choice lives in a local struct for the whole of perform, so the byte arrays outlive the calls to curl_easy_setopt. The file also needs the QNetworkProxy and QNetworkProxyFactory includes.

A test should set http_proxy to a local server and then download from an address under .invalid, which cannot resolve. If the download succeeds, the request went to the proxy. The test should also check that the proxy's request line is the absolute form, "GET http://…/kvhelp.chm HTTP/1.1". That shows the proxy was asked for the whole address and the name was never looked up locally. The test must put the old http_proxy value back, or unset it, before any of its checks can fail.